The exam and review screen tests pick their controls by bare position numbers. For example, `Command1(5)` means "next question", `Label1(11)` means "questions left", `Frame1(3)` is the question area and `Option1(2)` is choice C. A reader has to know the screen's control layout to follow a test. A wrong number still compiles and points at the wrong widget. I want every such reference to say which control it means, in the exam, review and menu tests alike. The tests must keep checking exactly the same behaviour as now.

Today the test code reaches into the exam form through indexed accessors: `Command1`, `Option1`, `Label1`, `Frame1` and `Text1` all take an int. The review form's `Command1` and `Frame1` do the same. The numbers only make sense against the layout:

- `Command1`: 0 is Start Exam, 1 is End Exam, 2 First, 3 Previous, 4 Pause, 5 Next, 6 Last.
- `Label1`: 7 to 11 are the exam date, start time, duration, time left and questions left.
- `Frame1`: 0 and 1 are the category and count frames, and 3 is the question area.
- `Text1(0)` is the user name.

On the review form, `Command1(0)` deletes the exam. That is the same index as Start on the exam form, but it does something quite different. Nothing in the type stops a test from passing a label number to `Command1`, or an exam index to the review form.

The fix I want is typed indices: `ExamCommand`, `ExamLabel`, `ExamFrame`, `ExamText` and `ExamChoice` for the exam form, `ViewExamCommand` and `ViewExamFrame` for the review form, and `MenuCommand` for the menu form. The indexed accessors take these instead of int. I prefer this over adding one named getter per control. It keeps the control-array shape the forms and their slots already use; `Command1_Click` is called with an index too. It also means a call like `Command1(ExamCommand::Next)` reads as what it is. The review form gets its own enum because its positions mean different things. A shared enum would make Delete and Start look interchangeable.

One edge case is the places where the index really is a number. `answerAndMoveOn(int option)` takes one, and some loops run over `k` up to six, checking option, text and tick box together for each choice. An enum there would need casts everywhere. So I'll add `choiceOption(int)` next to the typed `Option1` and use it only where the index is computed. `choiceText(k)`, `chkChoice(k)` and `txtFields(n)` stay int-indexed because they are not part of this change.

In the same spirit, `tst_exam`'s `clickCommand` helper takes an `ExamCommand`. Its loop over the disabled buttons iterates `ExamCommand` values rather than ints.

The review test drives moves from a table whose "command" column held a number. That column should name the move instead, mapped through a small map to `ViewExamCommand`. The TSV file itself probably needs its values rewritten to the names, which I still need to check.

Other places also need a look: the classroom tests that touch `Text1` and `Command1` on the exam form, the menu form's `Command1`, and the forms' own code that calls these accessors or click slots. All of them should move to the enums so no bare integers remain. The enumerator values must match the old positions exactly, or the wrong widget gets picked up silently.

For tests, nothing new is being asserted. The point is that every existing assertion still holds after the rename. Concretely:

- The map text after ticking choice B and pressing Next.
- The flag toggling off after pressing Last.
- "9" and "8" questions left after the jumps from the map.
- The resumed exam's date, time, duration and time-left labels.
- The question frame hidden after a refused resume.
- Delete on the review form removing the exam's flags.

If any enumerator were off by one, these checks would catch it. A passing run across the exam, review and classroom suites is the real evidence that the mapping is right.